The analog output panel (DQAMY1) judges a single output value against the nominal scale (10000 for 0-10V, 5000 for 0-5V, 20000 for the current types). The panel's own "数据最大" limits are 12000, 6000 and 24000, and the synchronous output already uses them. So values the module accepts get refused. The refusals say only "输入值超范围!", with no hint of what range applies. Single output should follow the output type the panel shows and use its limit. Every refusal in single output and in manual and automatic calibration should name the limits it applied. Mixed input like "100A" and huge numbers like 1e300 must be refused cleanly.

Today the single output command takes the output type from the model code and refuses anything above the nominal scale. HQAMY1 stops at 10000, HQAMY3 at 5000, and HQAMY2/HQAMY4 at 20000. Each refusal is a bare "输入值超范围!", "输入值不能为空!" or "输入值必须是数字!". Manual calibration says only "输入值为空!" or "输入值超范围!". Automatic calibration shows the same bare out-of-range text when an output number or reading is wrong. A technician who types 11000 on a 0-10V module is refused and is not told what would be accepted.

The cause is that single output keeps its own notion of the range and does not use the one the panel displays. The limits the panel names as "数据最大" are 6000, 24000, 12000 and 24000 by combo index. I want single output to read the limit from the type shown in Combo1, the module's own type once it has been read or chosen, just as the synchronous output (Comd3) does. That is better than changing the per-code scale table. A code-based table would still disagree with the combo whenever the user picks another type. With one source of truth, the two commands refuse the same value for the same reason. My new test sets HQAMY1 but shows 0-5V, so 7000 must be refused with the 6000 limit. Comd3 must refuse it too, with "数据超范围，应为0到6000之间的整数!", which I expect it already does. When no type is shown (HQAMY7, index -1), nothing can be set. That refusal should say the last digit of the model code must be 1 to 4.

For the messages, I add a note after each refusal. For single output it is "输出值应为0到N，路号应为1到10!". For manual calibration it is "DA值应为1到24000，路号应为1到10!". For automatic calibration it is "实际值应大于0且不大于24000，路号应为1到10!". The existing test of the automatic run's fifth dialog needs the longer text.

Parsing has edge cases. "100A" and "5004A" must count as not numeric, not be read up to the letter. The value "12000.5" must round to 12000 and be accepted at the limit. "1e10" must be refused as out of range, not wrapped. Output numbers like -1e300 and 1e300 in automatic calibration must be checked as doubles before any conversion to a whole number. Converting first would be undefined or would land on some valid-looking output. After the refusal, a number below 1 should propose output 1 as the next default, and one above 10 ends the run. In both cases no request goes on the bus.

The frames for the new accepted rows need correct CRCs. Rather than hand-computing them, I take `frameText` from support/panelbench.h to append the checksum. Output 10 writes register 0x0009, so the debug-text prefix check must loosen from " 01 10 00 00 00 01 " to " 01 10 00 0". It keeps the 24-character length check.

The tests should pin down several things. Each type has to accept exactly its limit and refuse limit+1, with the limit named in the message. Accepted values must produce the exact frame. Single output must follow the shown type, not the code. Mixed digits and letters must be refused as non-numeric in both single output and manual calibration. The far-out automatic-calibration numbers must send nothing and show the right follow-up dialog. The poll timer must run again after every path.